Saving changes to a Memory Pak, a DX256 file or a converted save can keep backup files, but nothing tells the user about them. The browser status bar and the command-line tools should name every backup these save writers keep, the same way ROM edits already do.

Today only ROM edits report their backups. The browser's SayBackup puts a single path in the status bar, and the CLI reports through the SayBackup overload that reads image.LastBackup(). The save writers drop their backup paths. SaveCommands::ManageDx256 calls dx.Save and discards the result along with dx.LastBackups(), and RewritePakFile never hands its backup path to the caller. A DX256 save can keep several backups, so the single-path helper is not enough. SeveralFilesCommands::Finish already builds "Backups saved as A, B" inline, so that logic moves into a shared SayBackups in this header, and Finish calls it.

SayBackups handles three cases. With no paths it does nothing. With one it falls through to SayBackup, which keeps the "Backup saved as" wording. With more it joins the NameOf results. On the CLI side I add a SayBackup overload that takes a plain path, have the image version forward to it, and pass an out-parameter to RewritePakFile. A test should check the empty case, the single case and the comma-joined list.